The manager reads the four machine values (Frontura, LisciPrimaDopo, IngombroPettini, SimmetriaSimulatore) and turns them into numbers its own way. The editor reads the same values from its command line by a different rule. The two programs should get the same machine values from the same texts, with the editor's rules applied in both.

Today Configurazione holds four int32_t fields and a ParametriTelaio string built as "/" plus each raw text. LeggiConfigurazione fills the fields with NumeroIntero. frmMain::CaricaAnteprima then copies them into a model::ParametriTelaio, narrowing two of them to int16_t with plain static_cast. The editor's LeggiLineaComando parses the same four texts differently. It rounds each number to even (ArrotondaPari of NumeroIniziale) and clamps the last two to the int16 range before narrowing. So the manager's preview can use values the editor would never produce. I'll move ParametriTelaio and one parsing function (LeggiParametri) into model/linea_comando.h. Both programs will call that function, and Configurazione will hold the struct itself.

NumeroIntero still has to run in the manager, because it is how a malformed key makes LeggiConfigurazione return -1. I keep that check but throw away the number it gives. The string passed to the editor is then rebuilt from the parsed values (TestoParametri), not from the raw texts. The existing test must now expect "/320/1/30/3" from that function. The editor's command-line tests move next to the new module, and they should pin down the odd-rounding and clamping cases.